The size benchmark only ever measures a local ledger file. It copies the file into a temporary folder and points the startup row at it. We now support an office server, chosen through TAVREL_SERVER, and we have no numbers for how the window behaves on a large ledger stored there. When a server is chosen, the benchmark should take the name of a ledger on the server and run the same window operations against it. The raw sqlite baselines read a file, so on a server they should refuse to run rather than produce misleading numbers.

Today `folder()` builds a fresh application folder and copies the measured ledger into it as "Acme 2004 Ledger.mdb". It then opens LedgerStartup.mdb with sqlite and writes an UPDATE to the "Startup" row by hand, so the main window opens on that ledger in January on the income tab. `ledgerFile()` hardcodes the same name. The `Raw` baselines open that file directly with sqlite3. None of this works when the ledger sits on an office server: there is no file to copy, and the name the window should open is the server ledger's name.

I want one switch, `onServer()`, that checks whether `LedgerPlace::server()` is non-empty. A second helper, `ledgerName()`, returns the benchmark argument itself on a server (for example "Size 1000 2004 Ledger") and the fixed "Acme 2004 Ledger" otherwise. In `folder()`, the server case skips the copy and calls `LedgerPlace::setFolder(d)` so the application treats the fresh folder as its place. The file case keeps the copy and aborts if the copy fails. In both cases the startup row names `ledgerName() + ".mdb"`. How LedgerPlace resolves that name against the server still needs a look, but the window code already opens ledgers by stored name, so this should go through the normal path.

The hand-written startup UPDATE is now duplicated. The journal-open benchmark builds almost the same SQL from a file name, so I am moving it into BenchSupport as `bench::startOnJanuaryIncome(folder, fileName)`. Server ledger names come from the user, so the helper doubles any single quotes before splicing the name in. The old literal string never had to handle that. The helper runs the statement through `bench::exec`, not a bare `sqlite3_exec`. The `SilentBoxes` class, which answers No to every message box, is copied into several benchmarks, so it moves into its own header as `bench::SilentBoxes`.

The raw baselines make no sense on a server because they measure sqlite reading a file. If `onServer()` is true, `Raw()` prints a message and aborts. An abort is loud, and a wrapper script that runs only the program's operations will never reach it. Silently measuring a stale local file would be worse. `ledgerFile()` keeps building a path from `ledgerName()`. On a server that path is never opened, because Raw aborts first.

There are edge cases. A server name containing an apostrophe has to survive the quoting. An empty TAVREL_SERVER must behave exactly as before. The memory mode opens the window once through the same `folder()`, so it picks up server mode without extra work. The header comment should explain the server usage and mention that scripts/bench-server.sh uploads the ledgers, runs only the program's operations and compares each size with the empty ledger.

To test, I run the benchmark without a server and confirm the window still opens on January's income tab of the copied ledger. With a server set and a named ledger uploaded, the window should open that ledger, and any Raw benchmark should abort with its message. A quick check of `startOnJanuaryIncome` with a name containing a quote would confirm that the stored "Ledger Data Base Name" is the backslash followed by the exact file name.